Text drawn through the Qt platform layer sits several pixels lower than the layouts intend. With the CJK game font, lines overlap the frames beneath them. Text should be placed so that the given y marks the top of the text, where the layouts expect it.

Right now QtPlatform::draw_text sets the font from game_font and the colour, then builds a QFontMetrics for that font. It draws at a baseline of y plus fm.ascent(). The layouts treat y as the top of the text. But the CJK font reports an ascent much taller than its glyphs actually reach, so every line lands several pixels too low and runs into the frames below. The metric the code relies on is the wrong one for this font. Switching to another font-metric value, such as capHeight or tightBoundingRect, would still be tied to whatever each font reports, and tight bounds would vary per string and make lines jitter.

Instead I place the baseline at a fixed fraction of the pixel size: y plus 0.88 times f.pixelSize(). That follows the em box no matter what the font declares. This only works if game_font sets a pixel size. pixelSize() returns -1 for point-sized fonts, so I need to check that. draw_text_centered probably has the same ascent issue and still needs a look. A test or screenshot check should confirm that glyph tops land at y for both the CJK font and a Latin font, and that bold text does not shift.